The editor has no way to print. There is no Print command, no print preview, and Ctrl+P does nothing. Undo and Redo also work only while the text editor has focus. Their ribbon buttons have no shortcuts, so Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) do nothing elsewhere in the window. I want Print (Ctrl+P) and Print Preview in the ribbon's View tab, and I want the undo and redo keys to reach the editor from anywhere in the window. People expect both from a word processor.

Today the editing command table in CommandRegistry ends with zoom, the two exports and undo/redo. The comment there says undo and redo "keep the editor's own keys", so undoEdit and redoEdit are registered without shortcuts. As a result Ctrl+Z only works when the QTextEdit handles it itself. I will give undoEdit Ctrl+Z, and redoEdit both Ctrl+Y and Ctrl+Shift+Z. The editor and the title line edit probably still take these keys first when they have focus, because the shortcut is the window's. That needs checking so the title's own undo isn't overridden. I will rewrite the comment to say this.

For printing, the registry does not know the document's header, footer or title, but the window does. So I will not put printing logic in the registry. I will add a printRequested(bool preview) signal and two commands, printDocument (label "Print…", Ctrl+P) and printPreview (no key), that emit it. MainWindow connects the signal to a private printDocument(bool) that prints, or previews, using the header and footer the service keeps. Both are plain commands like the exports, placed next to them in the table.

Other places need to change too. The ribbon's View tab gets a Print group between Zoom and Export & History. The ribbon structure test must list that group and count 38 tool buttons instead of 36. I should also check that Ctrl+P, Ctrl+Z and Ctrl+Y don't already belong to another command, or Qt will report an ambiguous shortcut. The test should confirm the exact labels and tooltips ("Print…"/"Print", "Print Preview"/"Print preview") and the group order in the View tab.